When the panel is unplugged and plugged back in, the program's stderr should say each change of the panel once, however many reopen attempts it makes while the panel is gone. It should not print "no panel found" for a panel that was there at start-up. Repeated or misleading lines make the log hard to read.

The Replug test already checks that the LED writes follow the sequence of clear at open, light at the master, rewrite at re-open and clear at exit. It does not look at what the program prints to stderr. While the panel is gone, the program keeps retrying the open. Probably each failed attempt can print a line of its own, or falls into the start-up path that reports "no panel found". Neither is wanted. The reopen loop still needs a look, so that the unplug is reported on the transition and the retries stay silent.

To pin this down, I'll count occurrences in r.panel_stderr rather than only checking that they are present, because presence alone misses repeats. "msfs-panel: panel opened (virtual-panel)" must appear exactly twice, once at start and once at re-open. "msfs-panel: panel unplugged" must appear once, and "no panel found" never. A small local counter that advances by one past each match is enough, and each expectation prints the whole stderr when it fails.